When a patch is given by name, a name that starts with "~" does not find the listed patch of that name. It can point at a file outside the patch folder. Names should only ever pick a patch listed in the patch folder, matching the patch bar. An unknown name should give a clear "not found" error that names the patch folder.

Today `resolvePatchFile` returns arguments that look like paths as they are. Any other argument is treated as a name: it becomes `getPresetDirectory().getChildFile (pathOrName + ".lwtp")`. That join is probably the cause. JUCE's `getChildFile` likely treats a leading "~" as an absolute, home-relative path, so "~ambient~" or a bare "~" escapes the patch folder instead of naming a patch inside it. Sanitising the string or stripping the tilde would still be guessing at path rules. I would rather look the name up the way the patch bar does, through `findPresetFile`, so a name can only land on a listed file in the patch folder. I still need to check how `findPresetFile` matches names and that it returns an empty `juce::File` on a miss.

Because a miss now comes back as an empty file, `loadPatch` has to check for that first. It should report that there is no patch of that name in the patch folder, giving the folder's full path. The existing missing-file check then only covers path arguments, so its message can simply give the full path. A test should save a patch named "~ambient~" and check that the name resolves to that file inside the patch folder. It should also check that "~" alone resolves to an empty file. The test fixtures appear to be moving to a shared `TemporaryHome` helper, so the new test can use it.